The two programs, velno-control and velno-cmd, each do their own console output. Each prints help, its version and usage errors on its own, and each writes its own "name: message" lines to stderr. That means two copies to keep in step.

Worse, the control panel writes its warnings straight to stderr from inside the panel code. A test cannot see what was reported when start-up fails.

Both programs should report the same way: the program name as prefix, the same usage-error status, and no doubled blank line. The panel's log lines should go wherever the caller decides, so the one-line start-up failure can be checked.

Today velno-control keeps its own kProgram string and sets the application name and version itself. It prints help and the port listing with fputs. It prints the version with printf and VELNO_VERSION. A usage error prints "program: problem", then the usage, then one more newline, and returns 2. velno-cmd repeats most of this with its own complain() and its own version line. Inside runControlPanel, a file-local warn() writes to stderr, so the panel's error, portLost and start-up failure messages cannot be caught by anyone.

I want one small shared unit that both programs use. It should name the program once, print text and the version, report a usage error with a shared status, and write a prefixed log line built from applicationName(). The name is set through static QCoreApplication setters, so it can be set in main before the application object exists. velno-control needs that, because it only builds its QApplication after parsing the arguments.

runControlPanel should take the log as a callable, a PanelLog. main passes in the shared stderr writer, and a test passes a lambda that collects the lines. I keep velno-cmd's own UTF-8 print for results and the command listing, because JSON must be UTF-8. Messages meant for the user go out in the local 8-bit encoding.

One edge case: the usage may be a whole help text that already ends in a newline. The usage-error report should add a newline only when one is missing. velno-cmd's kUsage should refer to the shared status so the two programs cannot drift apart.

The start-up test should check that the message box keeps its two-part text. It should also check that the log receives exactly one line, "Run-time error N: words", with the blank line joined into a single space.